When keyboard focus gets stuck, so that pressing Tab leaves it on the same control, the focus-traversal tests spin until they run out of time. They give no useful message about where the focus was. They should fail quickly and clearly, naming the control that kept the focus, so that a stuck-focus regression is easy to diagnose. A bare timeout does not help with that.

Right now `tabTo` presses Tab up to `limit` times (80 by default) until `matches` accepts the focused node. It never checks whether a press actually moved the focus. `press` probably waits for the focus to change before it returns, so each press that leaves the focus in place costs a full wait. With 80 such presses the round outlasts the test's time and we get a timeout with no hint of where things stalled. I'll track the path before each press and count the presses in a row that leave it unchanged, or that leave no focus at all. After three of those I stop and call `ADD_FAILURE` with `describe(*focus)`, or with a note that no control has the focus. A streak counter is better than lowering `limit`: legitimate long tab orders still work, and one slow press doesn't end the search. It also keeps the stuck case apart from "never reached a match".

The traversal loop further down has the same problem. It already has `EXPECT_NE(next->path, before.path)`, but after that check it keeps going, so it repeats the stall and piles up follow-on failures. I'll break right after that expectation when the paths are equal. A test should pin down that a control which swallows Tab makes the test fail promptly, and that the message names that control.